The atomic file writer only says whether it worked. A caller that wants to log why a save failed cannot do so: by the time the call returns, errno may have been overwritten by the close or the cleanup, so the reported reason can be wrong. The writer also always creates missing parent folders, which not every caller wants. Tests have no way to make the final rename fail. Callers need the real reason for a failure, a choice about creating folders, and a way for tests to simulate a failed replacement, so that code with its own copy of this logic can share one writer.

Today WriteFileAtomically always creates the parent folders and ignores that error code. It then makes a temporary file with mkostemp, writes it in an EINTR-aware loop, and runs fsync and close even after a write has failed. It renames only if every step succeeded, unlinks the temporary file otherwise, and returns a bare bool. The errno the caller sees is whatever the last call left: close, rename, unlink, or a stale value when write returns 0. So it says nothing reliable about the step that failed. Code that keeps its own writer so it can log errno_text probably can't switch to this one until that changes.

I'll record the errno of the first step that fails through one small helper. If errno is zero at that point, as after a short write of 0 bytes, it falls back to EIO, and I clear errno before each write so a stale value doesn't leak in. Once something fails, later steps are skipped, except that close runs whenever the temporary file was opened. The temporary file is unlinked on any failure. At the end I hand the saved errno back through an optional out-parameter and also restore it into errno, so callers of either style see the true cause. A defaulted options argument keeps existing calls compiling. It carries create_folders, true by default to match today, and a replacement function that falls back to rename(2) when empty. That gives tests a seam without mocking the filesystem. The header comment needs updating to say this.

Tests should check four things. An injected failing replace returns false, leaves the target unchanged, removes the temporary file and reports the injected errno. With create_folders off and a missing folder, the write fails with the errno from mkostemp. A successful write reports zero. Existing callers of the two-argument form still compile and behave as before.